The command-line update cannot run without the main window. It builds a hidden main window and a full widget application only to reach the start-up and update-run logic. That logic covers finding the package address, making the working folder, fetching or copying the package, unpacking it, loading the rules and driving the transfer. All of it lives inside the window class, and other code reaches it through a set of hooks. I want the start-up steps and the update run usable on their own, with the window only showing them. The console path should then work with a plain core application and no window at all.

Today `TMainForm::FormCreate` does all of the start-up itself. It reads url.txt through `ReadPackageUrl` and makes a private working folder in `MakeWorkFolder`, using `mkdir` with mode 0700, a random eight-character name, up to 100 attempts and a `workfolders::Claim`. It calls `CheckNewPackage` unless a package was named on the command line. It copies the `:/ARHIVE` resource out in `ExtractBuiltInPackage`, then unpacks and deciphers. If a downloaded package fails to unpack or has bad rules, it empties the folder and falls back to the built-in package. `FormShow` loads rules.json into `FRules` and sets `FRulesProblem`. The run's state also sits on the window: `FTempPath`, `FRules`, `FSerial`, `FECRData`, `FRuleIndex` and the run-end enum. So does a 500 ms `Timer` wired to `TimerTimer`. Because all of this belongs to the window, the command line keeps a `std::unique_ptr<TMainForm>` and a `QApplication`. It then steers the window through `ChooseDeviceHook`, `BackupTablesHook` and the other hooks.

My plan is to move the start-up steps into free functions that take the working folder path, and the run into its own object that the window owns as `FRun`. The window then becomes a view of the run. I considered keeping the hooks and just making them public. That would still force a window into existence for the console, so I am dropping them and keeping only `RestoreTablesHook` for Ctrl+Alt+T. `FTempPath` and `FRules` become references into the run's fields, so the remaining window code and the history menu can keep using those names unchanged. The timer becomes the run's XModem timer, and the window only names it. The window also has to install its widget-based message boxes and tables windows itself, because the shared code should no longer assume widgets. For the same reason the include paths move: signals goes to common, and the file dialog and centring helpers go to forms.

The start-up order has to stay exactly the same. The configured URL replaces the default only when it is non-empty. A stop request after the check returns before anything else is prepared. If the built-in package fails to unpack, the exception is rethrown, but a failure in a downloaded package becomes a `problem` string and triggers the fallback. The fallback empties the folder but keeps the folder itself. The rules load gives back the rules, a problem text and a flag for missing files. The window shows "Недостаточно файлов для работы." only when that flag is set.

The "given package" case needs a look. With `UsePackageFile` gone from the window, the built-in-package log line is written in `FormCreate` whenever no package was downloaded. Skipping the check for a newer package now belongs wherever the command line sets its package, probably alongside `SetBuiltInPackagePath`.

A few edge cases matter. `RemoveWorkFolder` runs from the destructor and possibly earlier, so it should clear `FTempPath` after delegating the removal; a second call then does nothing. The run button refuses to start when the working folder is empty, showing "File: rules.json not found.", and also when `FRulesProblem` is set, because a run with no rules could only report that the latest version is installed. On a termination signal, both `FStopRequested` and the run's own stop request must be set, so that a transfer loop waiting on the timer ends. `DrvSetButtonClick` must catch driver errors and show them instead of letting them escape a slot.

Tests should pin several things down. A corrupt downloaded package must fall back to the built-in one and leave rules loaded. The working folder must be gone, and the path cleared, after the window is destroyed. The run button must show the rules message and not start when rules are missing. A termination signal during a run must end it with the stopped outcome. The console update must run under a `QCoreApplication` with no window created.